The hostile-input tests for plaxen hard-code the program's limits: 50,000 grid nodes, 1,000,000 data records, and 250 201 as a size that is refused. They also keep private copies of texts that other plaxen tests repeat: the limits header, the empty and four-point limits lines, the I/O failure report, the too-many and too-few node messages, and the undefined-node value. When a capacity changes, these copies break or silently test the wrong edge. The tests should follow plaxen's real capacities and share one set of expected texts. Runs on data files without records should expect plaxen's no-records message.

Right now this test file builds its own expectations. It defines U as -999.0, its own report() for the record I/O layer, limits_header, empty_limits, too_many, too_few and all_undefined(). It writes "250 201" as the size that overflows the node check. The record-capacity test loops 1'000'000 times and expects the literal "more than 1000000 records" warning. The grid-size test probes 7 x 7142 against 7 x 7143 and 2 x 25000 against 2 x 25001, all built around 50,000 nodes. Other plaxen test files (the run test, the signals test, the blanking test) keep near-identical copies of the same helpers, for example e15_7 and four_points_grid.

So the cause is duplication plus magic numbers. If plaxen's capacities move, every one of these files has to be edited by hand, and a missed spot either fails for the wrong reason or keeps passing while it tests a size that is no longer at the edge. My plan is to take the numbers from plaxen/common/capacities.h (plaxen::max_nodes, plaxen::max_records). The shared texts, including a refused_size string for the limits_only runs, go into one support header under tests/support, and this file and its siblings pull them in with using-declarations. I keep report as a const alias of testsupport::io_report so the existing data_report and other call sites stay untouched. I'd rather not redefine these helpers here, because the point is one definition.

Where the probes sit needs some thought. The exact node-capacity edge (one node under versus one over) belongs to plaxen_run_test, which owns the full-size run. Here I drop the 7 x 7142 and 7 x 7143 and 2 x 25001 cases and keep the shapes that stress layout: 2 x max_nodes/2 (one row each), max_nodes/2 x 2 (rows spanning several lines), the negative pair whose product is max_nodes, max_nodes x 1 (too few along y), and the 32-bit saturation cases. I update the comment to point at plaxen_run_test for the edge itself. The 1+3 case stays at 1000 x 50, since it is about parsing, not capacity. max_nodes / 2 assumes an even capacity; that is probably fine, but it is worth a glance at the header.

The record test should size its buffer from 6 * max_records plus a margin, loop to plaxen::max_records, and build the warning with std::to_string(plaxen::max_records). It then stops at refused_size with too_many as before, so the limits line still shows only the first max_records records were read and the garbage after them never was.

Several runs read no records at all: the NUL/CR garbage case, the megabyte grid-name case and the sized() grid-size cases. These now expect no_records on standard error, and after data_cr_warning in the CR case, instead of an empty string. That text has to match whatever plaxen actually prints, so it belongs in the shared header next to the others. I'll also reformat the million-digit case so the leading digit is its own std::string. Its content stays the same.

The sibling files change alongside. The run test drops its local copies, and the signals test uses refused_size and too_many_nodes in place of "250 201". The signals test also sizes varied_grid from edge_nx and edge_ny, and recmat's count from recmat::max_ndatapts. The blanking test uses the shared e15_7 and undefined_node. The tests should pin down that every expected output is derived from the capacities. Changing max_nodes or max_records should then need no edit here while still hitting just past each limit.